Today, a command-line write with --verify only sends the blocks. It never reads them back to check that the exchange holds what was sent, so the user gets no confirmation that the write landed.

Separately, a plain verify or diff reports false differences for values the exchange stores differently on purpose, each of which a write already warns about. Examples are "24:00" arriving as "00:00", "99:99" meaning unset, and a line of -1 reading back as 15.

Write --verify should read the written blocks back and report real differences only, with the differences exit code when any exist.

Right now prepare() returns transfersFor() in the send direction for a write, and transferDone() sends Write through the default case, which ends with Success. So request_.verify never affects a write. For write --verify, I'll append the receive transfers for the same blocks_ after the send transfers. Then transferDone() gets a Write case that calls reportDifferences() when verify is set. prepare() copies config_ into file_ before returning, and the read-back overwrites config_, so file_ holds what was sent and config_ holds what came back. That is the same pairing a plain verify already uses, so reportDifferences() can serve both.

The false differences come from comparing file_ raw. Values that a write sends with a warning, such as 24:00, 99:99 and line -1, come back changed. I'll run file_ through asSentToExchange(file_, blocks_) before compareConfigs. That function maps only the warned values, while refused ones stay as they are, so real storage errors still show up as differences. Normalising on the read side instead would hide genuine mismatches.

The diff command needs the same normalisation on both sides so that "99:99" and an unset wake-up compare equal. The storable-values test changes a short-dial line of -1 from refused to warned, and it checks which fields asSentToExchange maps. It should also check that the mapping only applies to the blocks passed in, so DayStart stays "24:00" when only Services is chosen. A round-trip test of write --verify against the simulated line, expecting no differences, would also be worth adding.